The simulator only ever behaves well. A client under test therefore never sees a connection cut off in the middle of a result, a slow answer that has to be cancelled, a login refused now and then, or an error that arrives after some rows. We want command-line switches that switch on each of these faults on purpose. All of them are off unless asked for. Bad values are refused with a message. A --help that describes them is also wanted. This lets client code be tested against these failures without a real, misbehaving server.

Today parseOptions knows --host, --port, --login, --data-dir and the rest. It refuses anything else that starts with a dash as an unknown option, and the kUsage text lists only those switches. I am adding four fault switches: --fault-drop-after-rows, --fault-stall, --fault-refuse-login-every and --fault-error-mid-result. They go into a faults member of Options that the connection settings carry. I am also adding --help (and -h), which sets a help flag. For the counts I use from_chars, and the whole string has to be consumed, so "x" fails. Zero is refused, because zero already means "off" and so it is never a useful value to pass. For the stall I accept only digits and dots before calling strtod. That refuses "-1" and "1e3" outright and still allows fractions like 2.5. I also put a one-day cap on it. A switch given with no value fails through the existing value() helper.

On the connection side, the result sink counts rows per result and resets the count at each column metadata. When the count reaches the drop limit, it drops the connection and returns false, so the engine stops. When it reaches the error limit, it sends error 8134 and a done token with the error bit and the row count, then returns false, so the rest of the batch is skipped. In both cases a result no longer than N rows passes untouched.

The options tests should pin down several things. Each malformed value is refused with a non-empty error. The plain defaults are all zero with help false. Every switch parses to its value, and the help text names each switch. Separate wire tests cover the faults themselves.